When setup installs over an existing copy, a problem partway through can leave the product folder in a mixed state. If one product file is in use, or a later item in the payload turns out to be damaged, some files are already replaced and others are not, and folders setup just created can be left behind. Installs should replace the old files all together or not at all. Damage should be reported before any folder is made. A second setup started while one is already changing things should refuse with a message and change nothing.

Today the payload check is a separate step. `VerifyPayload(store)` looks for items without a usable file name and raises the "setup program is damaged … Nothing was changed" message. Folder creation goes through `ForceDirectories`, which asks for the protected rules on each folder it makes, as the `RecordCreateDirectory` hook records in `GCreated`. The caller never uses a return value from it, so it has no record of which folders it made itself and which already existed. The start action then probably writes each stored item straight over its target.

That order gives two gaps. The name check runs up front, but other damage, such as corrupted content in the second item (sqlite3.dll), or an open handle on `uninstall.exe`, only shows up while files are being written. By then earlier files are already overwritten and new folders exist. Nothing makes a promise like "Nothing was changed" true. Separately, nothing stops two setup instances from working on the same folder at once.

My plan is a staged install object. Its constructor checks the payload and then writes every item into a scratch file beside its target in the destination folder. It also reserves a second name per file for setting the old file aside, so a staged folder with the four product files holds four plus eight entries. `Swap` moves the old files aside and the staged ones into place. If any step fails, for example with an `EFCreateError` on a locked file, it restores what it has already moved. `Commit` deletes the set-aside copies, and the destructor removes anything left uncommitted. I considered verifying everything first and then writing in place, but that still breaks on a locked file halfway through. Staging in the temp folder could cross volumes, which turns cheap renames into copies. Staging beside the targets avoids both problems.

Cleanup after failure has to remove only what setup created. So `ForceDirectories` should return the folders it actually made, outermost first, and leave out ones that already existed. Calling it for `folder\Sub` after `folder` exists should return only `folder\Sub`. The staged install keeps that list and removes those folders, innermost first, when construction fails on an item after the first. The name check must run before any folder is made, so that an unusable item leaves even the parent folder absent.

For the second instance I'll add a scoped lock held for the whole start action. A busy lock makes `Button14Click` show `SChangeLockBusy` and return before anything happens: no folder, `Panel5` still visible, and setup not ended. If the lock is a mutex, the same thread can probably take it again, so the test has to hold it from another thread and coordinate through events.

The tests need to pin down several things. A damaged name is reported before the parent folder exists. While staged, the old contents stay untouched. A swap blocked by a held `uninstall.exe` raises an error starting with `Cannot create file "<path>". `, restores every old file, and leaves only the four product files. A successful swap and commit gives files identical to the product build with no leftovers. Corruption in item 1 reports `SDamagedSetup` for sqlite3.dll and removes the freshly made folder chain. A start made while the lock is held elsewhere changes nothing. The existing `PayloadCheck` test moves from calling `VerifyPayload` to constructing the staged install.